Scenes built from library articles contain the same cylinder, sphere or mesh many times over. Today the compiler flattens every call of such a shape into the scene's batches, so each copy's vertices are stored and uploaded again. Large layouts therefore use far more vertex memory than they need, and they reach the scene size limit and get truncated sooner. I want a recurring shape to be kept once and drawn at each place it is used. The picture must stay the same, and the triangle, line and point counts must still count every copy in full.

Right now TCompiledScene holds only flat batches: one batch per state, with continuation batches when a state passes about a million vertices. TSceneCompiler writes every vertex of every called list into those batches. A display list called a thousand times, such as a tie or a bolt from an article, therefore costs a thousand copies of its geometry. VertexBytes and the kMaxSceneBytes limit measure those copies, so the repetition alone can truncate a scene. The fix is to record a shared shape once, in its own coordinates, and store only a transform for each place it is drawn.

I'll add a TSceneShape. It holds its own triangle, line and point batches, a box in shape coordinates, and a list of TShapeInstance transforms. Each transform is three rows of four floats, giving the affine map from shape to world, and the shapes go into a Shapes vector on the scene. I'm choosing this over cloning the batches lazily because it maps directly onto instanced GPU draws. The renderer side will pack all shapes into shared buffers and issue one draw per shape batch. A renderer without instance programs can still draw the instances one at a time through the matrix stack.

Instancing has to be opt-in, so TSceneCompiler gets a TInstancing argument that defaults to Off. With the default, callers get exactly the scene they get today. TriangleCount, LineCount and PointCount must multiply each shape's counts by its instance count. VertexBytes counts shape arrays once and adds the instance memory. The scene Box grows by the placed corners of each shape's box, which can reach slightly past the real triangles. That is acceptable for bounds, but the header should say so. Shapes are drawn after the ordinary batches of their kind, and that ordering needs documenting as well.

The instance transforms are single precision, so an expanded instance will match a flattened call only up to rounding. For tests and for renderers that want flat data I'll provide ExpandInstances. It folds every instance back into the batches of its state, and the test should check that its output matches an Off compile within a tolerance. Other tests should check that the counts agree between Off and Shapes, and that a list called once is still flattened. The shape's state is probably the same thing as a batch's state, but how the state after a call carries on still needs a look. Callers such as the measuring tool and the GPU scene must also learn about Shapes, for vertex totals and batch counts.